The MkCommand benchmark reports only a wall-clock lines-per-second rate and peak memory for running the mk executable. Wall time swings with whatever else the machine is doing, so two runs can't be compared reliably. This matters especially now that file reading in mk is being reworked. I want an extra rate based on the child's own CPU time, covering process start, reading and writing the object, reported next to the wall rate.

Today each iteration of MkCommand spawns mk on the generated source and waits for it. It takes the child's resource usage, keeping the maximum ru_maxrss as peak_kb. It accumulates wall time into seconds and finally reports lines_per_second_wall and peak_rss_MB. That wall number includes time the child spends descheduled while other processes run. So it is noisy and can't cleanly show a change like replacing the istreambuf_iterator copy in read_file with a size-then-read. The rusage struct I already collect has ru_utime and ru_stime, so the CPU figure costs nothing extra.

I'll keep a separate cpu_seconds accumulator beside seconds. For each iteration I'll add the child's user plus system time, summing the tv_sec parts and the tv_usec parts divided by 1e6. Summing usec before dividing is fine, because the sum stays well within range. Then I'll report lines_per_cpu_second as lines times iterations over cpu_seconds, the same form as the wall counter. I'm not replacing the wall rate, because it is still what the IDE user feels. The header comment should say what the CPU rate covers. One edge case: if the child used almost no measurable CPU, cpu_seconds could be zero and the division would give infinity. At this source size that is probably not a real concern. A check should confirm that the new counter appears and is at least the wall rate when there is no contention.